The torture test's quiet-phase check fails whenever the audio thread allocates or locks a mutex, yet it only reports the counts. Nobody can tell where the offending call comes from. Locks are also expected by design, because the far-tail hand-off waits on an event once per tail block, so failing on them is wrong. The test should fail only on allocations. For both allocations and locks, it should show the call stack of the first one on the watched thread since the last reset, so that regressions can be traced to their source.

The interposer already counts allocations and pthread_mutex_lock calls while the thread-local `watched` flag is set, and `reset()` zeroes the two atomic counters. The counts alone give no clue to origin. Capturing the first allocation and the first lock with glibc's `backtrace` is cheap and local. I record only the first of each, guarded by an atomic `taken` exchange, so the audio thread pays the cost once per reset. A fixed frames array of 32 means the stack needs no dynamic storage of its own. Resolving symbols with `backtrace_symbols` would allocate, so I defer printing to a separate call that uses `backtrace_symbols_fd` writing straight to stderr, and only the main thread invokes it.

The tricky edge is re-entrancy. `backtrace` can allocate or take a lock itself, for example when it lazily loads the unwinder. That would recurse into our hooks and count as a spurious event. A thread-local `recording` flag makes both `countAllocation` and the interposed lock skip counting while a trace is being taken, and `record()` also returns early if already recording. `reset()` must clear the sizes and `taken` flags as well as the counters. The printer checks `taken && size > 0` so that a half-written or empty stack prints nothing.

In the test, I drop `locks == 0` from the steady condition, keep the lock count in the message, and call the printer when the check fails or any lock was seen. The header needs the new declaration and a note that reset clears the stacks. A test should pin down that allocations still fail the check while locks alone do not.